The exact-name and exact-password tests, both the command-line ones and the window ones, are parameterised directly by the awkward file names and passwords. Those values contain blanks at the ends, ";", quotes, braces, "=", "$(NAME)" and Chinese characters. As a result they show up raw, or escaped byte by byte, wherever Google Test prints a parameter, such as test listings and failure reports. That output is hard to read and awkward for anything that parses it. I want each case identified by a plain, stable parameter, while a failure still states the name or password it used in readable form.

Today CliExactFileName and CliExactPassword are TestWithParam<std::string>. They are instantiated with ValuesIn over testsupport::AwkwardFileNames() and AwkwardPasswords(), and each body reads the value with GetParam(). Google Test therefore carries the string itself as the parameter. It prints it in its escaped form in listings and failure messages, so Chinese characters turn into byte escapes. The characters that make these values hard for connection strings, such as ";", braces, quotes and "$(", probably also make the listing messy for any tool that parses it. The window tests in ExactFiles have the same shape, so I change both files the same way.

I make the parameter a std::size_t and instantiate with Range<std::size_t>(0, list.size()). Range excludes its upper end, so it covers every index exactly once. Each body then looks up its value by index. I would rather not write a custom name generator or a PrintTo override for the strings. Either one would still have to turn these very characters into something printable, and an index is already neutral. To keep failures readable, each test opens a SCOPED_TRACE that wraps the value in brackets, so blanks at the ends stay visible.

One point still needs a look. I bind the looked-up value as a const reference to AwkwardFileNames()[GetParam()]. That is only valid if these functions return a reference to a long-lived vector. If they return by value, the reference dangles, and I must copy the string instead. Separately, ScopedEnv is moving out of the awkward-values header into its own header, which that header now includes. The CLI test uses testsupport::ScopedEnv for HOME, so I should confirm it still compiles. The tests themselves keep asserting the same things. I should check that the case count still matches each list's length and that a deliberate failure shows the bracketed value.